Looking up a character's pinyin readings goes through three layers: a page index, a 64-bit presence mask per page, and a popcount rank into a packed per-character array. That is more work per call than the table needs, and it keeps a bit-counting dependency and a 32-bit offset array alive just to save space in the mostly empty stretches. I want lookup to be a plain two-step index: page to block, block plus offset to reading set. I accept a somewhat larger table. The generator's reported counts and byte total must stay accurate, and so must the CharacterCount it emits.

Today the generator's tableOf gives each non-empty 64-code-point page an entry in PageBits, a mask of which code points have readings, and an entry in PageStart, the index of the page's first character in CharacterSets. CharacterSets itself is dense and holds one set id per character with readings, in code point order. readingIds tests the bit, then uses popcount of the lower bits to rank into CharacterSets. The layout is compact, but every lookup of a character with readings needs a mask test and a popcount, and the header needs <bit> for that. The generator needs a templated writeArray with a uint64 special case just to print PageBits.

I plan to drop the rank step and make CharacterSets a sequence of blocks, each 1 << PageShift entries long. Pages[page] then names a block instead of a mask entry. Block 0 is all zeros and is shared by every page without readings. Set 0 becomes the empty set, so SetStart starts as {0, 0}, and setOf is seeded with the empty vector mapped to 0 so that new sets get ids from 1. A code point without readings inside a used block keeps the default 0 and comes back empty naturally. Lookup becomes two loads, and the header can add a PageSize constant. I could keep the mask and only make the rank cheaper, but the point is to remove that machinery, and padding each used page to a full block costs 2 bytes per unused slot. I accept that. The comment in the header should say that empty pages share block 0.

Several things follow from this. CharacterSets.size() no longer counts characters, so tableOf has to keep its own count in t.characters, and writeTable must emit CharacterCount from it. The set bookkeeping flips: I push the end offset into setStart after appending readings, rather than the start offset before, so the trailing sentinel no longer needs pushing after the loop. The printed number of reading sets becomes setStart.size() - 2, which leaves out both the empty set and the sentinel. bytes() drops PageBits and PageStart and counts everything except syllables at 2 bytes per entry. writeArray only ever sees int vectors now, so the template and <type_traits> can go, and the printf format for characters changes from %zu to %d.

The overflow check has to move as well. Pages is uint16_t, so the limit that matters is the number of blocks, characterSets.size() >> PageShift, and not the old PageBits count. SetStart and SetReadings keep their 0xFFFF checks. The block index is shifted up before it is or-ed with the offset. The offset stays below PageSize, so the or acts like addition.

On the lookup side, I compute offset = c - First before the range test. It wraps for c below First, and the explicit c < First check still rejects those code points. Pages past PageCount return empty, as they do today. A character whose list were empty would map to set 0, which matches having no reading. I assume the source lists are never empty anyway, but that probably deserves a look.

A test should check, across every code point from below First to past the last page, that readingIds gives the same spans as the current implementation. That covers gaps inside a used page, whole empty pages, the first and last characters, and polyphones keeping their most-common-first order. It should also check that SetStart[0] equals SetStart[1], and that CharacterCount still equals the number of characters with readings.